In the stock dialog, the one-row totals under the articles and prices lists go through the server each time they are recomputed, which happens on every move of the current position. Each recompute runs a query only to format a few numbers the program already has. The sums are also carried as doubles, which are not exact. The totals should be exact, formatted the way the lists format amounts, shown in the lists' colours and alignment, and updated without a server round trip.

Today the header holds totalArticoleModel and totalModel as QQuorlixSqlModel. The source file fills them by building "SELECT 'Total', format(x,2), …" from double sums and calling setQuery, and it reports an error if that query fails. So every refresh of the left pane costs one query per totals row, and the sums pass through double and QString::number before the server formats them. I want the totals to be plain in-memory models. A QStandardItemModel with one row, where I set the item text directly, is the obvious fit. The header then has to include QStandardItemModel, and the two members and the accessors totalArticoleModelPtr/totalModelPtr change type to match.

In the source, the sums become exact fixed-point sums. The grouping with commas has to match what the server's format(…,2) produces, including negative values and values under 1000. The label column is left-aligned and takes the character-field colour, and the amount columns are right-aligned. Callers of the accessors, including the timing harness and any tests, probably need a look for the type change. A test should check the grouped text for several magnitudes and signs, and it should confirm that moving the selection issues no totals query.